The search code (the node pool and the tree) sits loose in the top-level source directory next to everything else. We want it grouped under its own search subdirectory, with includes that name that subdirectory. The pool and tree tests must keep compiling and keep passing, including the death tests that check which source file an assertion failure comes from.

The pool test includes "pool.h" by its bare name. Its death tests match the assertion message plus a file path fragment, "src/pool". When the pool sources move under a search subdirectory, the bare include probably stops resolving unless the include paths are widened. Widening them would hide the new layout, so I'd rather spell the include as "search/pool.h". The path fragment no longer matches either, because the assert reports the file's new location. The fragments therefore become "src/search/pool". The assert conditions themselves stay the same: idx < mData.size(), mEmptyCount > 0, and mEmptyCount < (int)mEmptyIndex.size(). The tree test gets the same treatment: "search/tree.h", "src/search/tree", and "src/search/pool" for its Select(-1) case, which fails inside the pool.

I could drop the path fragment from the regexes entirely. But it checks that the failure comes from the expected file, for example that Select(-1) trips the pool's check and not the tree's. So I keep it and only update it. One longer regex gets wrapped to stay within the line limit. Other things probably need a look too: the build files, the pool and tree sources' own includes, and any other code that includes these headers. The non-death checks, such as the allocation order and At(MaxNode - 1) returning mData.back(), should pass unchanged. They pin down that the move changes no behaviour.